The end-to-end test for Ravenhost's web service always starts the program with `/webservice /port P` on a port the test picks. That means the path users actually take, running `ravenhost /webservice` with no port and relying on the default, is never exercised. If the default port were broken or unset, the test would still pass. The test should launch the web service exactly as a user would and reach it on its default port on loopback. It should fail clearly if that port is already taken.

Right now the test asks the kernel for an unused loopback port through `freePort`, which binds, reads the port back with getsockname and closes the socket. It then passes that number to ravenhost with `/port` and polls `accepting(port)` until the deadline. This is convenient and avoids collisions, but it only proves that an explicit `/port` works. Whatever port ravenhost picks when `/port` is absent never gets tested.

I'll start the server with only `/webservice` and poll the default port, 3981. I could keep `freePort` and add a second test for the default, but that would start two servers per run for little gain. The convert and attach checks are the real point of the test, and they can run against the default launch. Once nothing uses `freePort`, it goes, along with any socket headers that were only there for it. `accepting` stays, because it still does the readiness poll. I'll also update the file's header comment, which currently describes the `/port P` invocation.

The risk with a fixed port is that something else on the machine may already be listening there. The wait loop would then see that listener, take it for our server, and fail in confusing ways further on. So before launching I assert that nothing accepts on 3981, with a message naming the port. I'll also note in a comment that only this test should serve on it, so nobody adds a parallel test that fights over it. The 60-second startup deadline stays as it is.